When a finished ringtone is handed to the desktop's default handler for tones, and that handler is Tolvan itself, the tone opens in Tolvan and replaces the song being edited. The "imported" sheet also appears and claims the tone went somewhere it didn't. The same thing happens if the handler is a user-made desktop entry whose command starts Tolvan, or if another handler passes the tone back by launching Tolvan with it. In all these cases the tone should be shown in the file manager without the sheet, and the current song should stay open.

Today handOver asks Workspace to open the saved tone with whatever the desktop opens tones with. If that works, the host shows the imported panel. If not, the file is revealed in the file manager. Nothing checks who the handler is. If the handler is this program, opening the tone launches or reaches Tolvan with the .m4r as a document, and it replaces the song the user is editing. The panel still announces a hand-over that never reached another program.

The direct case gets fixed before opening anything. I will ask Workspace for defaultApplicationForFile(path). If there is no handler, or the handler reports isThisProgram(), I reveal the tone and return. Nothing is opened and no panel is shown. isThisProgram has to recognise our own desktop file name and also an entry whose command is our executable, such as a user-made "userapp-…" entry. That lives in the platform layer and still needs a check there. Reveal is now needed in several places, so it moves into a small revealTone helper.

The indirect case is harder. A foreign handler might hand the tone back, or a wrapper might start a fresh launch of Tolvan with it. That later launch arrives as a request to open files. I can't tell it apart from a deliberate open except by timing and path. So when I do hand over, I record the canonical path and a QDeadlineTimer for kHandOverReturnWindow (thirty seconds). takeBackHandedOverTone(files) then decides whether that request is ours. It must be exactly one file, its canonical path must match, and the window must not have expired. If so, it clears the record, closes the imported panel through a new host method closeImportedPanel, reveals the tone, and returns true so the caller does not open it. The record is cleared after one use on purpose: if the user asks for the tone again, they really want it opened. Comparing canonical paths avoids being caught out by symlinks or relative forms.

There is an ordering edge case. The tone can come back before openFile's callback fires. In that case the callback must not show the panel afterwards. So the callback shows the panel only while handedOver_ is still set. If handing over fails, it clears the record and reveals the tone. The callback holds a weak pointer, as it does today, so a destroyed SaveRoad is left alone.

Other parts need updating too. SaveRoadHost gains closeImportedPanel, which the application's host and the test host must implement. The application's file-open path must call takeBackHandedOverTone before opening anything; I'll wire that where launches hand files over. Separately, the settings keys move to typed settings::autoImportIntoiTunes and settings::ringtonesCreated, read with defaults_.value. The local descriptionOrNull in this file goes away in favour of a shared one, which I also use for the asset log.

Tests should pin down several things. A tone whose handler is "tolvan.desktop", a user entry running our executable, or nothing at all is revealed, never opened, and no panel appears. A tone given back within the window is revealed, the panel is closed, and the call returns true exactly once. A second request for the same tone, a different file, or more than one file returns false. The created-ringtones count still increments per export under the new key.